The search for the gross pay that yields a given net can skip over wages where it assumes the net cannot dip. For the December wage-tax table that assumption does not hold, so the search may return a wrong gross. December results should never let the search skip such stretches.

Right now `Berechnen` in `TLStTabDezember` sets mode 2, puts the provision wage into `w.zre4vp` and calls `LaufenderBezug`. For the 2010 tariff that records the sum of the growing allowances: provision allowance, old-age relief and employee lump sum. It skips this only for classes V and VI and for private health insurance. The gross search treats two wages with the same sum as a stretch where the tax cannot fall, and skips it. December breaks that rule. Its month tax is the year's tax minus eleven times the difference of two annual taxes, and that month tax can drop by itself even when the allowances stay the same. So the December table must report NaN, which vouches for nothing.

I could add a December case to the tariff's own recording method. But the December class is a template over its basis, and the cause lies in its own formula. Clearing the value right after `LaufenderBezug` keeps the fix in one place and works for any basis. The catch-up step for `liZeitraum` other than 1 runs after that point. I still need to check that nothing in it records the value again. A test should pin two things: `WachsendeFreibetraege()` returns NaN for a December computation, and the net-to-gross search over December still finds a gross that lies inside such a dip.